The hostile-target tests each set up an empty part library on a scratch filesystem by hand, calling the init step and asserting its status inline. The sample-library helper already does this initialisation, but it can only write to a fresh temp file and always adds sample parts. I want one shared way to create an initialised library at a chosen path, with or without sample parts. Then both tests prepare their existing target the same way the sources are prepared, and the setup logic lives in one place.

Right now `sampleLibrary(parts)` makes a temp file with `txdbtest::tempFile()`, runs `partlib init` on it with `--yes`, and then runs `txdb-samplelib` with `--parts`. The full-disk and read-only tests then repeat half of that by hand. They take `disk.path("parts.db")` and `ASSERT_EQ` on the init status so they have a pre-existing, initialised target on the scratch filesystem. Because that init call is repeated, the two tests can drift apart from the helper.

I plan to give the helper a second parameter, the file path, which defaults to `txdbtest::tempFile()`. Existing callers stay unchanged, and the hostile tests can point it at the scratch mount. A part count of 0 will mean "init only": return right after init and skip the sample writer. That matches what those tests had before, an empty initialised library, so the `fileState(existing)` snapshot still describes the same kind of file. I'm choosing this over a separate init-only helper because the init step is shared and a zero count reads naturally.

One detail changes. The helper checks init with `EXPECT_EQ`, so a failure is recorded but the test keeps going, where the inline `ASSERT_EQ` stopped it. That seems acceptable, since a failed init will still show up. The `fileState` comparisons should keep proving that the existing target is untouched. The full-disk case is the tight one: an empty library must still fit on the small 600k mount before the large source is copied.